The transaction wrapper for registry calls, RegRunTransaction, is used by the registration tool, but the registry function tests never exercise it directly. Once the tool stops rolling back a failed registration, nothing checks that the transaction still keeps or drops its work as a whole. It needs tests for these cases: a transaction that commits, one that fails, one that throws, a single failed call or a nested transaction inside an outer one, and another thread that reads or writes while a transaction is open. Each case should show what ends up stored and what others see meanwhile.

The registration tool runs a library's registration function inside RegRunTransaction. Until now the lambda returned ERROR_CANTWRITE when the HRESULT failed, so a failed registration was rolled back. That is being changed so the lambda always returns ERROR_SUCCESS and a failure keeps what was written before it. The class registration test is rewritten to match: after the too-long ProgID, the CLSID entry stays and the class key is missing. Once that happens, the rollback path of RegRunTransaction is no longer exercised through registration. I want it tested on its own, next to the other registry function tests, including the existing two-process writer test.

To keep the new tests short I add two helpers. HasValue opens SharedKey under HKEY_CURRENT_USER with KEY_READ and queries a value by name. SetShared creates the key and writes the string u"x" under a given name, returning the status. Reading through a freshly opened key also checks what a new handle sees, not just the handle that wrote.

The first test covers the three outcomes of a top-level transaction. A body that returns SetShared's success keeps both values and yields ERROR_SUCCESS. A body that returns ERROR_CANTWRITE must hand that status back and drop both of its writes. A body that throws must let the std::runtime_error through and drop its write. Afterwards a plain SetShared on the same thread has to succeed and be visible. That catches a thread left stuck in a transaction after the exception.

The second test covers failures inside an open transaction. A call that fails by itself, RegDeleteKeyW on "SOFTWARE", must return ERROR_KEY_HAS_CHILDREN without spoiling the outer transaction. An inner transaction that returns ERROR_CANTWRITE, and one that throws, must take back only their own values. An inner one that succeeds must have its value kept when the outer one commits. I check the final value list with ElementsAre(Before, Outer, InnerKept). That relies on enumeration following write order, which the store probably does; if not, I would compare the names unordered.

The third test covers concurrency. Inside a transaction, after writing First, I start a thread. It flags that it is running, checks whether First is visible, writes Other, and then calls RegistryCloseConnection so its connection does not outlive the test. The main thread waits for the flag, sleeps for 100 milliseconds so the other writer actually reaches its write, then writes Second and commits. The checks are these: the other thread did not see First, its write succeeded, and the final order is Start, First, Second, Other. Other coming after Second shows the writer waited for the commit rather than slipping in. If the reader had been blocked until the commit, it would have seen First, so sawHalf being false shows both that readers are not held up and that they see only committed state. The flags are std::atomic, so the file needs <atomic>. otherStatus is plain, but it is only read after join, which orders it.

The comment in the registration tool changes from "a failure leaves the registry as it was" to a failed registration keeping what it wrote before the failure, and the header comment of the class registration test changes from "all or nothing" to "kept up to a failure". That belongs with the tool change, not this file. Here the point is that the transaction's own all-or-nothing behaviour stays pinned down even though its main caller no longer relies on it.